When a field object carries shifting constraints, such as a sloped road piece, the terrain underneath does not follow it after the track's 3D data is associated. The ground keeps its bumpy heightmap shape and can poke through or leave gaps under the piece. The ground beneath such a tile should become a straight ramp across it. Fields with no constraint must keep their original ground.

As far as I can tell, Associate3DData builds TerrainMapData from the heightmap and keeps an unmodified copy in TerrainMapDataNoBumps. Nothing then reshapes the vertices under a field whose object declares shifting constraints, so a slope piece like roadslope.bfl sits on uneven ground. From the test setup, a field covers four vertex steps, so field 3 spans vertex rows and columns 12 through 16. My plan is to take the edge columns of each row, 12 and 16, as anchors and set each interior vertex by linear interpolation between them. That gives a straight ramp in the slope's direction without moving the tile's boundary, which neighbouring fields share. Flattening the whole tile to one height would break the slope. Interpolating in both directions would also move the edge rows that other fields depend on.

The work has to stay inside the constrained field's vertex range and leave every other vertex alone. The test should check each vertex in rows and columns 12 to 16 against the interpolated value within a small tolerance. It should check that at least one of them differs from TerrainMapDataNoBumps, so the test cannot pass on ground that was already linear. It should also check that a vertex in an unconstrained field, such as (4,4), matches its value before the change.